Some lines in `rawChannelPrefix` are longer than the project's formatting column limit, and nearby test code is not laid out the way the formatter wants. Bring this code into line with the project's formatter so that formatting checks pass and future changes do not pick up unrelated reformatting noise.

`rawChannelPrefix` builds a path from the site's recording folder. It uses the recording's FilePath when there is one. Otherwise it falls back to a path two levels up from the site's folder, joined with column 0 of the recording data. To that it appends the parent directory name and the file name taken from the channel's ChanBasePath. The logic is fine. Two statements are simply too long: the fallback `cleanPath` call and the return expression. I only want to wrap them at the `+` operators, the way the formatter breaks binary expressions, without reordering anything or adding temporaries, so behaviour stays exactly the same.

The synthetic-processing helper and the raw-site warning test are also laid out differently from what the formatter produces. I rewrap those too, touching only layout. I do not change string contents, so the concatenated warning text is unchanged. Since nothing behavioural changes, the existing tests just need to keep passing. A formatter dry-run over these files should then report no differences.